The customer-import test that checks the longest column values go in whole uses 254 bare "a" characters as the email. That is not a real address, so the test would stop meaning anything once addresses are checked. It should still fill the column exactly, but with a well-formed address.

Right now the boundary check in RefusedRowsLeaveTheOthersIn imports one row: a name of 100 '名' and an email of 254 'a'. It expects run to return an empty QString and the last stored pair to match. The email has no @ or domain, so the limit test depends on the import taking any text as an address. If import starts refusing malformed addresses, or already does, this row would be refused for the wrong reason and would no longer test length at all.

I'll keep the total length at 254 by using 242 'a' followed by "@example.com", which is 12 characters. The column is still filled exactly to the length the old test used, and the value now looks like a real address. I build the pair once, as a const QPair named longest, and pass that same value to both the file and the comparison, so the input and the expected value cannot drift apart. The test should still require no error message and an exact round trip of both fields.